Decoding the desired state in a sync answer builds the whole state as nested records, with separate strings and vectors for every repository and key. With tens of thousands of repositories, this decoded form takes far more memory than the answer's own bytes, and consumers then keep it around. The agent should decode the desired state into a compact form, holding only one repository's record at a time. What it accepts must not change: null, wrong kinds, repeated members and the held-digest shortcut all behave as before, and later members still replace earlier ones.

Today ReadDesired hands the "desired" value to ReadRecordField, and ReadDesiredStateMember fills a DesiredState in place. The "repositories" member goes through ReadListField into a std::vector<DesiredRepository>, and each repository carries its own strings and a vector of DesiredKey. "destroy" becomes a vector of strings. For a large state this means an allocation per string and per vector. The whole tree lives in SyncResponse::desired, and the key rendering and path checks read it from there. That per-object overhead is the cost I want to remove.

My plan is to decode straight into a packed state built incrementally. Each repository is read into a temporary DesiredRepository, using the existing ReadRecord and ReadDesiredRepositoryMember. It is added to the builder and then dropped, so only one repository is ever held in the old form. I could decode the full DesiredState and pack it afterwards, and that would change less code. But the peak memory would still include the whole tree, which defeats the purpose. So the reading itself has to stream.

ReadListField is tied to std::vector, so I need a list reader that keeps its semantics while calling back per element. Null clears the list and reads the null. An array clears and then replaces. Any other kind goes to WrongKind with the path. The clearing matters for repeated keys: a second "repositories" member must replace the first, not append to it, so the builder needs ClearRepositories and ClearDestroy. repo_root and authorized_keys_path may arrive in any order and may repeat, so I keep them as plain strings and hand them to the builder only in Finish. A small class holding the reader, the path, the builder and those two strings keeps this tidy. To size the builder, I pass r.Remaining(): the texts' JSON, which the rest of the answer holds, is nearly always larger than the texts themselves, so it is a reasonable upper hint.

ReadDesired used to route every non-object value to the record reader for its null and wrong-kind handling. Now I handle those cases myself. Null resets resp.desired and reads the null. Any other non-object goes to WrongKind at the "desired" path. Only an object reaches the offset capture and the read, so the held-digest branch is untouched: with a held digest the value is still only skipped first, and otherwise the new reader runs. One difference: a later "desired" object now fully replaces an earlier one, because each read starts a fresh builder. Merging into an existing record would not make sense for a packed form, and the comment already says a later member replaces an earlier one.

Elsewhere, SyncResponse::desired becomes std::optional<PackedState>, and the record structs move into their own header. Every consumer has to move to accessors: ForEachRenderedKey, CompareKeyLines, FileHoldsBlock and CheckStatePaths read repo_root() and authorized_keys_path(). AppendKeyLine takes the directory, quota and a key view instead of the full records. RenderBlockTo sorts positions instead of pointers. Its tie-break must still keep the received order for equal directories. Any other code touching DesiredState needs a look as well.

Tests should pin down several things. A decoded state equals the expected one across repositories, keys, quotas and destroy entries. A second "repositories" or "destroy" member replaces the first, and null clears it. A wrong-kind list or "desired" value is reported at the right path. A repeated repo_root takes the last value. A null "desired" resets the field, and the held-digest path still skips matching bytes and records the digest. Rendered authorized_keys output should be byte-identical to before, including ordering when directories tie.